Windows and message boxes in the application open partly off-screen, too large for the monitor, or on a screen other than the one their owner is on. Questions and engine errors also come up in English for Portuguese users, and Qt's standard button texts stay untranslated. Specific forms cannot add their own handling of Enter and Esc. In the report dialog, for example, Enter should run the report and Esc should leave. What is wanted is windows that fit on their owner's screen, texts in the user's language from start-up, a localized Yes/No question, and forms that can extend the key handling.

Right now PlaceOnScreen only acts for the centered positions. For every other position it returns without doing anything, so a form keeps whatever Left, Top, Width and Height it was given, even when that puts it past the screen edge. I want a public KeepOnScreen that clamps and, where the window is larger than the screen, shrinks it to the available geometry of the screen its owner is on. The owner is popup_parent_, or the main form if there is none. It is called at the end of both branches of PlaceOnScreen. The frame needs care. Once the window is shown, I get it from the difference between frameGeometry and geometry. Before that I assume a title bar's worth, unless the border style is bsNone. Choosing the screen is a separate step, OwnersScreen: first a visible owner that is not this window, then the screen at the window's centre, then the primary screen. Child windows, those with a Parent, are left alone. If nothing changes, KeepOnScreen skips SetBounds.

For language, the application holds a TTranslations from start-up, so Qt's own texts and ours load together. The header now includes core/Translation.h. AskYesNo gives a single way to ask a question with Yes and No, with No as the default. The save dialog can use it to ask before it overwrites a file.

PreviewKey becomes virtual. TForm1 can then make Enter run the report and Esc close the dialog. It does this only when the focus is not on a button and the city list is not dropped down. For that to work, the event filter must stop treating check boxes and radio buttons as buttons that take Enter themselves. Tests should check three things: the overwrite question appears in Portuguese and No keeps the dialog open; engine statuses are translated; and a form placed off-screen ends up inside the available area.